The test corpus for fragmented MP4 inputs with mid-stream description changes has gaps. Joined recordings can only be made with the plain fragmented muxer flags and the default B-frame count. Joining fails outright when a track fragment header already carries a sample description index, which is what CMAF-style output writes. The corpus should also cover four cases that are missing today: video with negative composition offsets that switches description at a key frame, movie fragments holding two track fragments of the same video, an audio-only change, and a CMAF recording with three B-frames. Each is a real-world shape the splitter should cut correctly.

Today `joinedRecordings` records two short clips with `encode` and `runFfmpeg`, always passing `kFragmented` as the muxer arguments and leaving the encoding's B-frame count at its default. It then rewrites the second clip's movie fragments with `asSequel`. For tracks in `switched`, `asSequel` requires the track fragment header to have neither the base data offset nor the description index flag, and to have default-base-is-moof set. It sets the index flag and inserts a four-byte index of 2 at offset 16, then fixes the box size. The run offsets are then adjusted by how much the fragment grew.

That requirement is the obstacle for a CMAF recording. With the cmaf movflag, the muxer probably always writes a sample description index into tfhd, so `ok` turns false and the joined input can't be produced. I'm relaxing the check so only the base data offset and the default-base-is-moof conditions remain. When the index flag is already present, I overwrite the existing field at offset 16 with 2 in place. The box doesn't grow in that case, so the size stays as it is and the run offsets get no extra shift. The offset 16 works because the index follows the track ID directly, and the base data offset is ruled out by the check. Otherwise the old insert path runs unchanged. I update the comment above `asSequel` to say the header grows only where it lacks the field.

To make the CMAF case reachable, `joinedRecordings` takes an optional muxer argument list, defaulting to `kFragmented`, and a B-frame count, defaulting to 2. `record` sets `e.bframes` from it. Existing callers keep their behaviour, assuming the encoding's previous default was 2, which I should confirm in `Encoding`. The new ffmpeg input "ffmpeg_joined_cmaf_bf3" uses frag_keyframe, empty_moov, default_base_moof and cmaf with three B-frames and stereo audio. Three B-frames probably push composition offsets past what two did, and may make the muxer write version-1 trun with signed offsets.

I also add three crafted builders. `negativeOffsetsThenNewDescription` uses `bFrameVideo(64, 40)` with every composition offset lowered by 80, so the I frame shows at its decode time and the B frames before theirs. The first 32 samples use description 1 and the rest use description 2 starting at decode time 32×40 = 1280 ms. The audio at 48 kHz starts at 9600 ticks, which is 0.2 s late. I register it both whole and cut in its mdat at 0.5. This exercises cut placement when presentation times run ahead of decode order at a description boundary.

`twoVideoFragmentsPerMovieFragment` uses `addJointFragment` to place two video track fragments in one moof. Their descriptions go 1,2 and then 2,1, alongside 44.1 kHz audio. Any logic that assumes one traf per track per moof would break on this. `audioOnlyChange` is a lone 48 kHz audio track with an extra mono description, switching after the first 47 frames, so there is no video key frame to align cuts to.

The tests should pin down a few things. The splitter should cut exactly at each description change. Presentation-time ordering should hold when offsets are negative, and the cut variant should still decode. Both track fragments in a shared moof should be honoured. The CMAF join should succeed with the index rewritten to 2 and the offsets left untouched.